The strap export loop in the AutoCAD pattern sheet reads poorly next to the rib layout. It keeps the unfolded strap as one opaque value and reaches into it for the outline, the two sides and the attachment marks, while the rib sheet now names each unfolded shape of the rib it lays out. I want the strap sheet to name its shapes the same descriptive way so both sheets read alike. The DXF output must stay exactly as it is: same polylines, layers, labels and text.

Today `Acad_Straps` walks `Create_Strap_list(design)` with a loop variable `strap`. It unfolds each one into a `FlatStrap` called `flat` and uses `flat.outline`, `flat.attach`, `flat.sideA` and `flat.sideB` directly. The allowance cut from `Straps_ubermuss` is built inline inside the `WriteDxFPolyline` call. In the rib sheet, each unfolded piece now has its own local with a `rib` prefix. I'll do the same here: name the loop variable `currentStrap` and unpack `Unfold_Strap` into `strapOutline`, `strapSideA`, `strapSideB` and `strapAttach`. I'll also give the cut polygon its own local so the write call stays short.

The rib sheet passes one output pointer per shape. For straps I'd rather use a structured binding on the returned `FlatStrap` than change `Unfold_Strap`'s signature, since the function already returns one value and nothing else needs to change. The catch is that the binding goes by member position, not by name. Every member is a `QPolygonF`, so if someone reorders the struct, the sides and attach marks would swap without any compile error. For that reason I'll note beside `FlatStrap` that the sheet takes the four members by name in this order. I still need to confirm the struct has exactly those four members, in outline, sideA, sideB, attach order.

Everything else should stay the same. The offset from `ribA` and `row`, the label text, the layer numbers 3, 12 and 1, the text placement taken from the untranslated outline's width, and the center and nose labels all keep their current form. A useful check is a strap export compared against the output from before the rename. Each entity should land on the same layer with the same points, and the attach marks and cut should come out identical.